The benchmark program times sorting only at the full library size, so it cannot show how the capture-time ordering's cost grows as the collection grows. That ordering now also gives the sections of the sorted list while it sorts. We need a measurement of that combined sort at several library sizes, each set against a plain sort of the same number of timestamps. Then a regression toward worse-than-linearithmic growth, or a constant-factor blow-up, shows up plainly.

The benchmark's main already builds `kFiles` URLs, their capture `times`, a shuffled `order`, a `random` engine, a `resolver`, and a `timer` with an `ms()` helper. It times things like setOrdering per field at the full size only. The Ordering class is gaining `sortInSections`, which sorts the way `sort()` does and returns the runs of files that share a key list. It reads each key once, with prefetching, and `byTimestamp` groups files by `packedDay()`. SpineModel will use this path on its own orderings. What matters is whether it scales like a plain sort, and a single size cannot tell me that.

I'll add a block that creates `Ordering::byTimestamp()` and works at a quarter, a half and all of `kFiles`. For each size I take that many indices from `order`, shuffle them, and build the URL list and the matching `times` vector. I time `std::sort` on the keys, then `sortInSections` on the list. I keep the median of five runs of each and print both along with their ratio, so growth across the three sizes is easy to read. The std::sort baseline only sorts integers and skips key lookup, so the ratio is a reference, not a target. I'll bail out with 1 if the sections come back empty, which also keeps the result from being optimised away. The first rep fills the resolver's cache, and the median of five keeps that warm-up from skewing the figure. I need to include `library/ordering.h`.